The "JPL2" theory option in windows 2 and 3 is still named theoryDe405 in code. That name no longer fits, because the option uses whichever JPL ephemeris is picked in the list box, not only DE405. Rename it so the code says what the option means.

Right now Window2Model::CheckHeld and TheoryRequest pick TheorySource::kJpl2 whenever theoryDe405.Value is set, and kJpl0 otherwise. The caption of that option is already "JPL2", and the ephemeris list box offers both "DE405" and "de405.bsp". Each time the option is on, Compare and Step hand the chosen ephemeris to Ephemerides.Use. So the DE405 in the member name no longer describes what the option does. It also sits oddly next to its sibling theoryJpl0.

The fix is a plain rename to theoryJpl2 everywhere. Behaviour does not change; only the identifier does. That rename touches window 2's CheckHeld, TheoryRequest, Compare, Step and GenerateTwoBodySet, window 3's option table, Load, ReadRunSettings, Step, DrawRunFrame and RunRequestOfBoxes, and every test that sets or chooses the option. Comments that speak of "DE405" as the theory should say "the JPL ephemeris" instead. I leave the literal ephemeris item "DE405" alone, and the existing test names such as De405RunRecoversTheSampleNoise as well, since those really run on DE405. The existing tests need no new assertions. If they still pass after the rename, no behaviour has changed.